Rendering PSD text layers goes wrong when a glyph piece lies very far from the layer's text box, or when its bounds are NaN. Today the piece's double-precision bounds are converted to 32-bit integers before being cut to the box, which is undefined for out-of-range or NaN values. Such glyphs should be skipped or clipped cleanly so that a bad text layer cannot break rendering.

In DrawText, for each Piece in a run, I build the raster rectangle by clamping the piece edges against left/top/right/bottom. Then I floor or ceil the result and cast it to int32_t, and only after that clamp against box. The trouble is the order: if a glyph sits far outside int32 range, or its bounds are NaN, the cast itself is undefined behaviour. The integer clamp against box afterwards comes too late to help. NaN also slips through std::max and std::min, because every comparison with it is false.

I keep the clipping in doubles first, computing x0, y0, x1 and y1. If !(x1 > x0) or !(y1 > y0) I skip the piece, and the negated form makes NaN fail too. Only after that do I convert and clamp to box, so every value cast is finite and already limited by left/top/right/bottom. Those edges are probably derived from box, but that still needs a look. An empty piece now ends up at continue instead of at RasteriseContours, just as when coverage comes back null. A test should cover a glyph at a huge offset and a glyph with NaN bounds, and check that the other glyphs still render.